The SQL executor's ORDER BY code keeps its own copy of the rules for reading a value under its declared column type. Those rules cover integers, non-NaN floats, booleans, dates as days and timestamps as milliseconds, and which types compare as plain text. The metadata filter carries a second, private copy of the same rules. The two copies can drift apart, and then sorting and filtering would disagree about what a value means or how values order. I want one shared definition that both sorting and filtering use, with unchanged behaviour.

In the sql_exec anonymous namespace I have `text_like`, a `ParsedKey` struct with `ok`, `integer` and `real`, and `parse_key`, which switches on Int, Float, Bool, Date and Timestamp. A failed read leaves `ok` false, and a NaN float is also rejected. These feed four places. `SortKey::parsed` holds the read value. `compare_keys` uses the stored parse when both keys share a type, reparses the other key's text under the first key's type otherwise, and falls back to byte order for text-like types. `sort_by_keys` parses every key before its stable sort. `order_key_ranks` parses every text and gives up with nullopt if any one fails. The metadata filter file has `text_like`, `TypedKey` and `typed_key` with the same fields and the same switch, just in its own anonymous namespace.

The cause is plain duplication. Nothing is wrong today, but the comment on `ordered` in the filter says it orders "by the declared type", and ORDER BY claims the same. If someone teaches one copy a new type, or changes how dates or timestamps read, only that side would change. A WHERE comparison and an ORDER BY over the same column could then disagree.

I'll move the filter's versions out of its anonymous namespace and declare them in its header under `metadata_filter`. That includes a comment spelling out what each type reads as, with `ok` false when the text does not read. In sql_exec I delete my copy and pull the names in with using-declarations. Renaming `ParsedKey` to `TypedKey` at the three use sites is mechanical. The other direction would also work: keep the sql_exec version and have the filter depend on the executor. But the filter is the lower-level piece and already owns typed comparison through `ordered`, so the executor depending on it is the natural way round. A brand-new shared utility file would be more churn for two small functions.

The two bodies match case for case. Int, Float excluding NaN, Bool mapped to 1 or 0, Date through `scalar::read_date_days`, Timestamp through `scalar::read_timestamp_millis`, and default falling through to not-ok. `text_like` lists the same four types. So Float keys still compare by `real`, the rest by `integer`, and an unreadable value still pushes `order_key_ranks` to nullopt. The new header needs whatever `core::ColumnType`, `int64_t` and `std::string_view` require. It's probably already covered, since `ordered` takes a string_view and `scalar` types appear there, but the include list still needs a look. The sql_exec file needs the filter's header included if it isn't already. I should also check that no other file defines its own `text_like` in `metadata_filter`, which would now clash.

Existing ORDER BY tests should pass untouched, and they are the main guard. Tests should pin down a few things. Descending and ascending order over Date and Timestamp columns. A Float column that contains NaN, where the NaN key must not read. A mixed-type comparison where the other key is reparsed. A text-like column such as UUID sorting by bytes. And `order_key_ranks` returning nullopt when one value fails to read.